Our LZ4 helpers can only hand back a freshly built std::vector, so any caller that wants the compressed or decompressed bytes somewhere else has to copy them. The array-facing bindings need to write results straight into an output array they allocate themselves, sized before the work is done. We need a way to ask how much space compression or decompression may need, and then to run it into caller-owned memory, getting back the number of bytes actually written. The existing vector-returning calls must keep their current behaviour and error messages.

Right now lz4_compress does three things in one body: it rejects inputs longer than INT_MAX, asks LZ4_compressBound for the worst case and throws if that is not positive, then allocates a vector of kHeaderSize plus the bound, stores the size prefix, compresses behind it and shrinks the vector to what was written. lz4_decompress likewise checks the prefix and the block, works out a capacity as the smaller of the declared size and decoded_size_limit of the block length, decodes into an uninitialised char buffer and copies the produced bytes into a vector. Both the sizing and the writing are buried inside functions whose only output is a vector.

The array module wants to allocate its own result, probably a numpy-owned buffer, and fill it in place. It reads its byte arguments without copying when they are contiguous, so an extra vector on the way out would undo that. What it needs is the sizing step and the writing step as separate calls.

So I split each direction in two. lz4_compress_room does all the validation that used to open lz4_compress and returns kHeaderSize plus the bound; lz4_compress_into writes the prefix and the compressed block to a caller pointer and returns the total length, throwing "Compression failed" as before when LZ4 reports nothing written. On the decode side, lz4_decompress_room keeps every header and block check and returns the capped size as a std::size_t; lz4_decompress_into takes the data, a pointer and that room, runs LZ4_decompress_safe and returns how many bytes came out. I considered having the into functions take a std::span or return a vector-like view, but a raw pointer plus an explicit room is the smallest thing an array allocator can feed, and it keeps the existing vector functions as thin wrappers: lz4_compress sizes a vector from the room and resizes to what was written, lz4_decompress keeps the uninitialised unique_ptr buffer (now uint8_t) along with its comment about pages being committed as the decoder writes.

The into functions lean on their room counterparts having run first. lz4_compress_into does not repeat the INT_MAX check, and lz4_decompress_into takes data.subspan(kHeaderSize) without checking the header length again and casts room to int. Callers must call the room function on the same data first and pass a buffer at least that large; I'll say so where they are declared. The room for decompression is bounded by the size the earlier checks allow, which probably keeps it within int, but the cast deserves a second look. An empty input still goes through the bound check exactly as today, and a decode that fails still throws the same "input invalid or too long" message.

Beyond this file, the header needs declarations for the four new functions, and the array bindings have to call them: room, allocate, into, then trim the array to the returned length. Whatever wraps the output array must cope with the written length being shorter than the room on both sides.

Tests should pin that lz4_compress and lz4_decompress give byte-identical results to before, including on empty input. They should also check that compressing into a room-sized buffer yields the same bytes as the vector path, that a round trip through the into functions restores the input, and that a short header, a corrupt block and a declared size beyond the block's decoded limit still raise the same errors from the room or into step.